Deleting mail with quarantine on is slow when many tagged messages go into quarantine. Each saved copy is forced to disk on its own: the file, its line in the quarantine message list, and the folder entry are all synced before that message's DELE may be sent. When the session pipelines commands, this one-at-a-time flushing undoes most of the gain. Copies that are fetched together should reach the disk together in a single round of syncs. No DELE may go out before its copy and index line are durable, and failures must still be reported the same way.

Today `QuarantineWriter::Finish` does everything for one copy under the mutex. It syncs the open file with `store::SyncFile`, closes it, appends the index line, and then syncs the quarantine folder. Only after all of that does the session send DELE. If any step fails, the failure is reported, and where the file or line step failed the copy is dropped. The session is about to pipeline RETRs and DELEs, so it will finish several copies back to back. Paying one file sync, one index sync and one folder sync for each message is the cost I want to share.

I'll split Finish. The shared close-and-append work moves into a private `Complete(message, sync)`. When sync is true it behaves exactly as Finish does now. When it is false it only does `fflush`, turning a failure into errno or EIO if errno is zero, and asks `index_.AppendLine` not to sync. It then erases the copy entry and returns, skipping the folder sync. `FinishUnsynced` captures the copy's path before calling Complete, because Complete erases the entry. It records the path in a per-thread `unsynced_` list only when Complete succeeded. `SyncFinished` takes this thread's list and syncs each path with `store::SyncPath`, then the index file, then the folder once. It reuses the existing error texts and attributes a folder failure to the last path. It returns true when nothing is pending. The lists are keyed by thread id, like `copies_`, because sessions run on worker threads that share one writer. I considered simply dropping the syncs and trusting the OS, but that would let DELE go out before the copy is durable, which Finish's comment exists to forbid.

On a sync failure the copies and lines stay, because they agree with each other. Only the deletions are withheld: the session must not send those DELEs when SyncFinished returns false. Other pieces need a look and a change. `QuarantineStore::AppendLine` gains a sync flag. `store::SyncPath` has to open and fsync a file that is already closed. `QuarantineStep` gains both methods as virtuals. The session has to collect the finished records and call SyncFinished before sending their DELEs.

Tests should pin down two behaviours. The non-pipelined transcript must keep one DELE right after each copy; to keep that path, the scripted server should answer CAPA with -ERR. A pipelined run should show that no DELE precedes the sync of its copy. It should also leave the same files and index lines in place as before.